If the program crashes or is killed, every edit made since the last save is lost. The editor should keep a recovery copy of the unsaved course, refreshed shortly after edits. It should offer that work back on the next start, and drop the copy once the course is saved. The platform layer can't yet give a window a delayed callback, and this feature needs one.

The Qt platform layer delivers messages for mouse input, commands from SetMenu, and close requests, but nothing fires after a delay. The app wants to write a recovery copy when the edit state changes. That happens in ShowEditState, which runs on every edit, so writing the copy each time would be wasteful. I want a one-shot timer per window and identifier that sends a Timer message carrying the identifier in args.code. While that timer is pending, setting it again does nothing. A burst of edits is then saved at most the delay after the first of them, not pushed back indefinitely as a restarting timer would be.

I keep a set of pending (window, identifier) pairs and skip the call if the insert finds the pair already there. QTimer::singleShot with the outer widget as context means the callback is dropped if the widget goes away first. The callback erases the pair before it sends, so the handler can set the timer again. An unknown window does nothing. The test recorder needs a "timer" name and should print the code. It should check that a duplicate set fires once and that another window's timer fires separately, and that the timer can be re-armed once it has fired.